The doc comment above the transaction call in the LRPC2 session header has one line that runs far past the width of its neighbours. The sentence on MSGTYPE_AUTH_CHALLENGE2 handling should be rewrapped so the block reads evenly. No wording or behaviour should change.

The comment gives the timeout rule: the whole transaction has to finish within `timeout` seconds, capped at LRPC_MAX_WAIT_SECONDS, and 0 means no limit. On the same physical line it then starts the next sentence, which says a MSGTYPE_AUTH_CHALLENGE2 reply gets an empty reply of that type and the next frame is read, at most LRPC_MAX_CHALLENGES times. That line probably got long when the cap was added. The lines after it stayed wrapped to the old width, so the paragraph is ragged.

I will break after "A reply of type" and refill the challenge sentence and the note that the reply's type is not compared with the request's, using the same width as the rest of the block. I could shorten the wording instead, but every clause is part of the contract, so a pure rewrap is the right fix. Every word stays the same and in the same order, and the paragraph about MSG_MAP_THRESHOLD is left alone. This is only a comment, so there is no behaviour to test. A build is enough to confirm the comment still closes correctly.